The block tests each compare a block's output with its reference in their own per-sample loop. They rebuild the write-mode reference and the failure message every time, so failures read differently from file to file. All of them should share one check for "output equals write mode applied to the previous sample and the result", reporting the mode name and the sample.

Right now the onepole lowpass test steps its reference filter once per sample. At each step it calls ASSERT_EQ on out->data[j] against reference_mode(mode, o[j], y) and streams "mode … sample …". Bapass, Oper, Ampdet and Koef each repeat the same pattern with slightly different messages, and they print the mode as a number. I'll put one AssertionResult helper, written, next to reference_mode and mode_name in the shared test header. It takes the mode, the output as read back, the buffer before the run, and the expected results. On a mismatch it names the mode and gives the first failing sample with its got and want values. It also fails outright if out or before is shorter than the results, which a bare index loop would never catch.

In this test I first collect the stepped y values into a vector. I keep the running y so that EXPECT_EQ(lp->y, y) after the mode loop still holds. Then I check the output with c.get(out), not the raw data pointer, and wrap the call in ASSERT_TRUE. The other block tests move to the same helper.